On the calculator pages, typing a new value into an input leaves the previous result on screen until the next compute. On the tin plate page both results stay. That old number no longer matches the inputs and can be misread as current. Any edit to an input should empty the results at once.

Right now a page's result edits change only when its compute button runs. Typing into an input, or into an editable combo box, does nothing to them. The tin plate test relies on this: after "Edit49" gets a bad count, "Edit51" and "Edit50" still hold "0,9129" and "2,58" when "Button51" is clicked. Once inputs clear results on change, that assumption breaks across many pages. The rope, nail, bolt, rebar, balls, welded, angle and seamless pages all have the same check, and so does the shared letters helper. Seamless also changes its wall-pick expectation from keeping the result to emptying it.

I still want the test to prove that a failed conversion writes nothing into the result. I won't delete that part. After typing, I assert that both results are empty. Then I put the old texts back directly and click compute. That pins both behaviours: typing clears the results, and a failed compute shows exactly the expected error and leaves whatever text is in the results untouched.